The command-line report export still builds its rows by creating the editor windows invisibly and destroying them again. A headless PDF export shouldn't need window classes at all. The report content should come straight from the radio image and the current language's texts, so CLI and GUI produce the same rows.

Right now RunReport calls CollectReportRows(fMaindb, TReportSources()) with an empty source set. Every provider is unset, so each window counts as closed. WithReportWindow then constructs a TfInfoMsg, TfBFunSet and TfChInfo just to have each append its own rows. That ties the CLI to the editors and to widget construction. It also hides the data logic inside window classes, where it is hard to test.

I'm moving row building into free functions over TRadioImage, TRadioState and the text tables, and CollectReportRows keeps only fMaindb as its argument. WriteReportPdf moves out of printreport into its own header, so the CLI includes that header and the reworked rows header instead of the printing/dialog one. PrintReport loses its sources parameter as well, so the main window's call sites need updating. I'd test that the CLI PDF rows match the function and channel sections: the shown lists in order, the trailing Clew Voice, the two voltage switches, VOX Function, then the VOX level.